The encoding job's image output can only go to a file handle, so encoded frames cannot be collected in memory or passed to any other byte sink. Its pixel and still-mask buffers are managed by hand, and their size checks differ: the still mask's width-by-height size has no overflow check at all. Output should be able to go to any byte sink, with one consistent size check.

CEncodeJob keeps two raw heap buffers, m_pPixels and m_pStill, each with its own capacity. A private Reserve grows them with HeapAlloc, and the destructor frees them with HeapFree. Begin computes width times height as a ULONGLONG and rejects anything above 0x7FFFFFFF. StillMask, though, multiplies m_placed.width by m_placed.height directly, which can probably wrap before the size reaches Reserve. CFrameDiffer has the same hand-rolled pattern for its canvas and held buffers. I'll move all of these into one small heap-array template whose Reserve takes a ULONGLONG and applies the limit in one place, so StillMask gets the same check as Begin. The destructors and the Reserve helper then go away. In Encode, m_pStill in the conditional needs an explicit Get(), because a conditional with nullptr needs a real pointer type.

WriteTo will take a ByteSink& and pass it to GifWriteEncodedImage, so that function needs a sink form. Callers that write to a file will wrap the handle in a FileSink, and the HANDLE wrapper LzwWriteImageData becomes unused. Tests should check that writing through a memory sink gives the same bytes as writing to a file, and that Begin and StillMask fail cleanly on oversized dimensions.